A workbook can ask for far more memory than its file size suggests. Very many small filled cells or a huge list of sheets can exhaust memory, since the existing limits only cap size and text length. Such files should be refused with a clear message before memory runs out.

The limits header already caps the unpacked size, the length of a cell's text, and the total text read. It does not cap how many cells hold a value, or how many worksheets a workbook has. Each cell kept costs memory whatever the file spends on it: a row of numbers packed into one record stores only six bytes a cell. Each sheet may cost only about twenty bytes in the file. So I am adding two caps here. MaximumWorkbookCells is a qint64 set to 500000, far above the tens of thousands a whole school's list needs. MaximumWorkbookSheets is a qsizetype set to 65536.

The text budget enforces the cell cap: it counts only valid, non-null values and throws an AppError that names the cell and sheet. The loaders still need to apply the sheet cap. They keep the first sheets and count the rest, so it is probably checked against that count. Tests should load a workbook just over each cap and expect the refusal, and one at the cap and expect it to load.